When a file is replaced on a system without POSIX renames, the old file is first moved to a hidden name. If the new file then cannot take the name, the old file is put back only once. If that put-back fails, the user's old bytes sit under a random hidden name and the caller reports only a generic create failure.

Callers need to be told where the old file was left, so the user can be pointed to it. Later runs also need to recognise such leftovers and put them back.

Today `Rename` moves the old target aside under `"." + target.substr(0, 200) + ".sveltra-old-"` plus a random part. It then renames the source onto the target. If that second rename fails, it makes one `SetRename` attempt to give the name its file back, ignores the result and returns the status. Nothing tells the caller whether the old file is still under the aside name.

I add an optional out-parameter, `asideLeft`, defaulting to nullptr so existing callers keep compiling. The put-back is tried up to 3 times. Only if every attempt fails is the aside name written, as UTF-8 via `Utf8FromWide`. On success, or when the put-back works, the out-parameter is left alone, so callers can test whether it is empty.

The aside name must also let a later run rebuild the original name. When the target is longer than 200 characters, the prefix in the aside name is truncated. Restoring from it would pick the wrong name, so I mark those cases with `.sveltra-cut-` instead of `.sveltra-old-`. The recovery code can then report such a file rather than rename it. The header comment documents the PID in the aside name, which `RandomName` probably supplies.

Other code has to follow. The declaration and its comment change, and `TempFile::RenameOver` and `PutAt` pass the pointer through. `PreparedReplacement` turns a non-empty aside into a not-restored error carrying the full path. Recovery parses these names.

Tests should force the second rename and every put-back to fail, then check that the aside name is returned and that the file exists under it. They should also check that a target over 200 characters gets the cut marker, and that a successful put-back leaves `asideLeft` empty.